The exam file type reader refuses wrong signatures and versions 64 and above, but it accepts header versions that no writer ever produced, such as 12 or 55, where the real loader would refuse them. Its header parsing is a separate copy of the loader's rules, so the two can drift further apart. Reading the file type should refuse exactly what the loader refuses, and should raise the same exceptions.

Today ReadExamFileType parses the header by hand. It checks the two signature bytes 0x85 and 0xA8 and builds the version from major*10+minor. It throws EZELFileFormatNextVersion for 64 and above. It skips a stream integer for the versions that the local HasKeyVersion picks out, and for generation-4 versions it skips two Item40 blocks. Nothing refuses a version below 64 that is outside the known ranges. Such a file goes on to the flags byte and gets a type, while the loader refuses it. The cause is that this header walk is a duplicate of the loader's own logic. I could add a table of valid versions here, but that would only widen the duplicate. I would rather reuse the loader's header reader from ZELStreamProcessor, TZELHeaderPartsReader. I will call ReadVersion and then ReadKeyBlock into a throwaway TMemoryStream, so the stream is left where the loader leaves it before the flags byte. Then I can drop HasKeyVersion, and the flags handling for 62 and 63 stays as it is.

I need to confirm that this reader raises EZELIncorrectFileFormat for an unknown version and for a file cut short inside the key block, and EZELFileFormatNextVersion for 64 and above. The declaration's comment also has to mention versions that no writer made. The tests should pin down Header(12) and Header(55) as EZELIncorrectFileFormat, and keep the existing checks for 64, a file cut short inside the key block, and a one-byte file.